The caller-facing output types, such as the output mode, still live in the old catch-all `door` namespace. Callers of the lean-versus-literal test and the other code using them should follow them to the `caller` namespace where the stage that uses them now lives. Nothing about the call's bytes or screens should change, so the lean-output test must pass as before.

The lean-output test plays the same call twice, once with `door::OutputMode::kLiteral` and once with `kLean`. It then checks that the caller sees the same screen after every flush and that both calls exit with code 0. The output mode now belongs to the caller stage, which sits in namespace `caller` rather than nested inside `door`. So the old `door::OutputMode` spelling probably stops compiling, and `PlayedCall`, `Play` and the test body need the `caller::` spelling.

I am not changing what the test asserts. It should still pin down that lean and literal output give identical caller screens and a clean exit. The fixture it leans on now sets the output through `SetOutputForAnsi` alone, and the caller stage decides the effective mode from whether ANSI is on. Since `PlayedCall` sets up an ANSI terminal, the mode passed in should still take effect. I will check that the fixture's `MakeRemote` environment default doesn't override the mode the test requests afterwards.